The Qt image plugin for IFF pictures probably decodes the whole picture before handing anything over. That raises three problems. A size query should not need a full decode. Qt's allocation limit should refuse oversized pictures. A 4000 × 4000 picture should not cost a second full-size buffer on top of the image. The plugin must also report the size it actually decoded, even when a later header in the file claims a huge one.

As I understand the plugin now, it probably decodes the entire picture into its own buffer, about 5 bytes a pixel, and only then copies rows into the QImage. It also probably answers size() from the decoded result instead of from the header. For a 4000 × 4000 picture that means roughly 80 MB beyond the 48 MB image. The fix is to read the BMHD first, so size() and the allocation check happen before decoding. Rows are then written straight into the QImage's scanlines as they are decoded. The final size should be the one that was actually decoded, so a second BMHD after the BODY claiming 65535 × 16383 must not change the result. The gdk-pixbuf loader and the thumbnailer want the same row-streaming behaviour, so the row conversion should be shared. RgbaRow looks like the right shape for that.

The test needs fixtures: a tiny-BODY picture of any size, the second-header picture, and a way to read peak RSS. With those it should check these things. size() equals 4000 × 4000 before any read. A 16 MB allocation limit yields a null image. The limit must be restored afterwards. The peak memory rise stays under 80 MiB. The bottom-right pixel is 0xFF336699. The second-header picture decodes as 16 × 4 with its white/black split between columns 7 and 8.